Several controls in the main window look usable but do nothing. Clicking a link to another note in the editor or preview has no effect. The backlinks toggle does not expand or collapse. The Pin, History and Archive entries in the note-actions menu do nothing when chosen. The window should follow note links, let users jump to and browse the notes that link to the current one, and make those menu entries work. It should also cover Markdown export, backup and confirmed deletion. Until then, core navigation and note management feel broken.

Right now the window declares little beyond `save_current`, `new_note` and the `_guarded`/`_report_failure` helpers. In `_build_ui` the note-actions menu, the editor's `note_link_clicked` signal, the preview's `anchorClicked` and the backlinks toggle have no handlers. I'll declare handlers for each group, with short comments, and put their bodies in separate source files by topic. The signatures need a `QUrl`, a `QRegularExpressionMatch` and a `QMessageBox`, so I'll add forward declarations for those three classes.

Following a note link and opening a backlink end the same way. Each sets `current_view`, checks the matching view button, clears the search, refreshes the list with the note selected and loads it. I'll keep that in one private `_show_note_in_view` rather than repeating it. The edge cases differ. A link to a missing title only reports `status.link_not_found`. Both paths stop if `save_current(false)` fails. A backlink whose note was removed after the rows were built throws `NotFoundError`, so I rebuild the panel instead of navigating. An archived source note opens in the "archived" view. Backlink rows use `deleteLater`, because the refresh can run inside the click of a row that is being removed. The menu is repositioned on a zero-delay timer after Qt first places it.

I'll make `_backlink_excerpt` static with a default limit of 100 so it can be tested without a window. `_delete_confirmation_dialog` returns a dialog that the caller runs and deletes, which lets a test inspect it. Tests should check the following. A missing title shows the status and leaves the current note loaded. Following a link lands in "all" with the search cleared. An archived backlink switches to "archived". The backlinks panel stays hidden when the count is zero, even while expanded.